On a narrow grouped bar chart with many groups, the fixed gap between groups can add up to more than the chart's width, so the clusters run past the edge. Gaps should shrink when room is short. Bars, touch hit-testing, touch point locations and x-axis labels must all keep using the same gaps.

Today the grouped bar layout hands `groupSpacing` straight to `stackSlots`. The touch code uses the same raw value when it hit-tests and when it places the touch point. Label width is worked out from `(n - 1) * groupSpacing / n`. None of these look at the chart width. With enough groups on a narrow chart, the total of the gaps can pass the width. The clusters then get little or no room and spill over the edge. I want one shared helper in the bar geometry header that caps the gap. Each gap gets at most `width / (2 * (count - 1))`, so all the gaps together take no more than half the width and the clusters keep the other half. A negative spacing is floored at zero, and with fewer than two clusters the spacing passes through unchanged.

Putting this in one inline function, and not clamping at each call site, keeps the bars, hit-testing, touch point location and labels in agreement. The grouped layout, `touchedBar`, `touchPointLocation` and the label positioning all need to call it with the same width and count. A test should pin down a few cases: the spacing comes back unchanged when it already fits, it is capped when it does not, and counts of zero or one return the input. Another test should check that the bar rects and the touched index agree on a narrow chart.